The deferred hook, which the outermost release of the emulation lock runs (the host's audio throttle), is kept in the I/O dispatch code. It has nothing to do with I/O register dispatch. Its setter and runner should sit with the lock in host/emu_lock.h, next to the release that calls them. The behaviour must not change: the hook is skipped during hidden run-ahead frames and is never re-entered on the same thread. The I/O dispatch tests should stop covering it.

Right now io_dispatch holds the deferred hook. An atomic function pointer stores it, and a thread_local flag guards it. recomp_run_deferred_hook loads the pointer and returns early if none is set, if recomp_frame_hidden() is true, or if this thread is already inside the hook. Otherwise it sets the flag, calls the hook and clears the flag. The lock's outermost release is the only thing that needs this behaviour, so the hook belongs with the lock. I'm taking the hook state, the two functions, the declarations and the now-unused <atomic> include out of io_dispatch. I'm moving them, not redesigning them. Changing the semantics while moving them would make the move harder to check. The release path in emu_lock and anything that includes io_dispatch.h only for these declarations will need a look, so they pick them up from host/emu_lock.h.

In this test file I'm deleting the DeferredHookRunsOncePerThreadAndNotInHiddenFrames test, its helper globals and the <thread> include, and updating the file's header comment. That test should move to the lock's tests unchanged. It checks that no hook installed means nothing happens. It checks that a same-thread re-entry is ignored while another thread still runs the hook, giving two runs. It checks that a hidden frame skips the hook and that clearing the hidden flag allows it again. Finally it uninstalls the hook so later tests are not affected.